The semantic quality benchmark now runs on a model that may encode in int8 or fp32, depending on the processor. Its output does not say which precision the scores came from, so results cannot be compared or trusted. It should report the precision it ran in and explain how to score the float32 reference.

Today the benchmark sets HF_HUB_CACHE and HF_HUB_OFFLINE, then scores every question set. It never says which precision the encoder used. The model handle now takes its precision from DRAVIK_EMBEDDING_PRECISION, or picks int8 where the processor multiplies int8 natively. That means two machines can print different scores with nothing in the output to explain the gap. I want to print the precision once, before the question sets run. I also want the header comment to say that running again with DRAVIK_EMBEDDING_PRECISION=fp32 gives the float32 reference.

To find the precision, I build a throwaway EmbeddingModel with model_name set to testkit::TEST_MODEL. I read its precision field and pass it to embeddings::precision_name. This goes through the same choice logic the real legs use. Copying the environment parsing into the benchmark would risk drifting from it. Building the handle should be cheap, since loading probably happens only in load(), though I should check that. An unknown value such as int4 throws ValueError from the constructor, so a bad setting stops the run early. I still need to confirm how main handles that exception.